quorbeld does not understand `--version` or `--help`. Any word it does not recognise prints the usage on standard error, so a packager, a service script or a person cannot ask which version is installed, or see the options, in the ordinary way. `quorbeld --version` should print the same first line the server reports in its status text. `--help` should print the full usage on standard output and exit 0. Every other unknown word should still fail with exit status 2 and the usage on standard error.

At present the server's status text is built in ControlGetInfo from a local kVersion string, "Quorbel news server quorbeld " followed by "0.93". The only usage text is a literal inside Usage(), written to stderr. Nothing in the option parsing treats `--version` or `--help` specially, so both end up on the error path. I want a single source for the version line and for the usage text. ControlGetInfo and the command-line handling should both draw from it so the two cannot drift apart. That is better than copying the string into main. Usage() then just writes the shared text to stderr.

The edge cases matter. The word must stand alone. `--help --pin` is a usage error, and so are `--versions` and `-h`. All three should exit 2 with nothing on stdout and the usage at the start of stderr. The help text should name every option, including `--socket PATH`, `--foreground`, `--spin MICROSECONDS`, `--pin`, `--max-article-size BYTES` and `--version`, and point to quorbeld(8). The test will run the binary directly and check status, stdout and stderr for each case. It will also start a server and check that the first line of ControlGetInfo, up to the '\r', matches the `--version` output. The tarnvel client is gaining `--help` and `--version` words too. This brings the daemon in line with it.